In the test results grid, when a predicted field is a Time, the predicted column already reads as a time of day, but the difference column shows a bare number. It should read as a time span in hours, like the values beside it. Differences of dates should stay a count of days.

Today, in TestResults, when not showing classes and the column index p is positive, a test column takes a value form from dbUtilities::FieldValueForm of the field type, but only for the predicted column. The difference column is left with no form, so it always prints as a plain number. For dates that is right, because the number is days. For times the number means nothing to a user next to two clock values.

I could give the difference column the field's form in every case. That would turn a date difference into a date, which is wrong. So I compute the form once. I apply it to the predicted column as before, and to the difference column only when the form is ValueForm::Time. The classes and p > 0 guards stay as they are. I should still check how a negative span or one over 24 hours renders with the Time form. The test should assert that the difference cell in a Time prediction matches the hh:mm:ss pattern, as the predicted cell already does.